The result window can now save its evaluation as a text file, but nothing checks that what it writes agrees with the command-line tool. The document round-trip test already compares the saved document and the CSV export against `priomat format` and `priomat csv`. It should also save the result window's text and require it to match `priomat evaluate` byte for byte. That matters because users may mix the GUI and the CLI. Separately, several test files each carry their own copies of the file read/write helpers and the do-nothing desktop helper stub. That duplication should go.

Today the documents test builds a TBaseForm with a real TAlternativesForm, but it passes nullptr for the result window in setAuxiliaryWindows. So nothing in this test ever exercises the result window. The end-to-end test documentBuiltInTheWindowsMatchesTheCommandLineTool saves the document and the CSV through the main form and compares them with cli({"format", saved}) and cli({"csv", saved}). Nothing compares the evaluation text. With the result form now growing a real Save As, the obvious gap is a third comparison against cli({"evaluate", saved}).

To do that, the test needs its own TResultForm. I'll hold it in a unique_ptr next to alternatives_, create it in makeForm, and hand it to setAuxiliaryWindows in place of nullptr. In cleanup it is reset after alternatives_ and before the desktop helpers and FrameShutdown. That way it is gone while the frame still exists, matching how the other windows are torn down. Save As must not open a real file dialog in a test. Just as the base form has fileDialogRunner, I'll set the result form's saveDialogRunner to a lambda that returns a path in the test environment. Then I call MenuSaveAsClick and read the file back. A byte-exact match with the CLI pins down the line endings and the encoding. I'll also assert that the text contains "[Alternatives]\r\nCar A\t". That guards the shape directly: CRLF line breaks and tab-separated columns. If the CLI and GUI happened to drift together, the byte comparison alone would not catch it.

This is the moment to stop copying helpers around. readBytes and writeBytes are defined in an anonymous namespace in this file and in several other test files, with small variations. One version guards with an if, the others use a ternary, and writeBytes uses QVERIFY. I'll use a shared test header for them instead. Because they will live in priomat::test, files that lack that using-directive need one. The NoHelpers class that implements desktop::HelperRunner as a no-op is also duplicated. Each copy is paired with manual setHelperRunner(&helpers_) and setHelperRunner(nullptr) calls. A shared stub that probably installs itself on construction and uninstalls on destruction turns that pairing into make_unique in init and reset in cleanup. It can't be forgotten on one side. This file then no longer needs DesktopAssociation.h directly.

The base form test also passes a plain QWidget as the result window. Now that the base form probably treats that pointer as a TResultForm, the base form test should construct a real TResultForm too. The window menu test keeps the same intent. I still need to check that the result form's constructor works in these test environments, for example its settings sections and chart widgets, without extra setup.

What the test should pin down is that the saved evaluation text equals the CLI's evaluate output for the same saved document. It should also pin the CRLF and tab layout of the alternatives section. The existing format and CSV assertions stay as they are.